Two bitmap behaviours need to be pinned down. Reading a bitmap header with a null file or a null header to fill in should be refused with -1, as writing a header already is. Converting pixels to 4-bit against a palette must only choose among the 16 entries a 4-bit image can index. This holds even when the palette buffer is longer and a later entry matches the colour exactly. An index of 16 or more cannot be stored in a nibble and would corrupt the image. Both behaviours should be covered by the bitmap tests.

The header test already checks that write_bitmap_header returns -1 for a null file and for a null info. It says nothing about read_bitmap_header given the same bad arguments. I want the reader held to the same contract: each null argument gives -1 before anything is touched. I will pair both calls in one EXPECT_EQ against std::pair(-1, -1), in the same form as the writer's check. That way a regression in either argument shows up together. If the reader does not yet return -1 for both, it needs a guard at its top.

The depth-conversion table covers a nearest-colour match from 24-bit down to 4-bit against the cube palette. There, every useful entry lies within the first 16. That leaves a gap. Palettes are handed around as 1024-byte buffers, so a search that walks the whole buffer could pick an entry past 15 for a 4-bit target. Packing that index into a nibble would then give a wrong pixel or spill into the next one. I suspect the search bound comes from the buffer, not from the target depth, but that needs a look in the conversion code.

The case to add is a single 24-bit pixel converted to 4 bits. Its palette, past, is 1024 zero bytes with entry 16 set so that it matches the source pixel exactly. Entries 0 to 15 are all black, so the only right answer is index 0, the first of equal distances. A search that strays past entry 15 would return 16, which cannot be packed into 4 bits. The exact match makes the failure plain and not a matter of close distances. It also makes the result clear regardless of how ties break among the later entries.

If the test fails, the fix belongs in the conversion. The candidate count should be 1 << to_bits for indexed targets. Clamping the result afterwards would only hide a wrong choice. The existing cube and duplicate-entry rows should keep passing, since they stay within 16 entries.